There is no way to move a whole day's schedule between days or into a spreadsheet except by copying day files by hand. The user wants Ctrl+Shift+C to put the board's records on the clipboard, both in the program's own format and as a table a spreadsheet accepts. Ctrl+Shift+V should load records from the clipboard onto the board, the same way dropping a day file does.

Today the save (spb3Click) gathers each panel's y, hint and caption into storage::BlockText values and calls storage::buildDayRecords inline. The only entries that load a day are loadDayFile and dropFiles. Copy needs exactly the records a save would write, so I am pulling that building step out into a const dayRecords(). It throws the same way the save does for a block it cannot write, and spb3Click calls it, so save and copy cannot drift apart. For paste I want a loadDayLines that takes lines read the way a day file's are. It loads them as that file would be loaded but leaves the board's own day file alone.

Both loaders share a private loadDay. It resets the pool and then loads one block per record from lines supplied by a callback. When the callback returns no lines, the board ends up empty. That is why the callback returns std::optional. When the clipboard does not hold the program's type, paste falls back to the table. A table line that is no block probably needs the new UnreadableLine error, which reports the line number. A benchmark should confirm that pasting a copied full day places all fifty blocks and that the resulting records match the day that was copied.